The workstation always treats its own executable folder as the station folder that holds Varnel.Ini, the log and the schemes. An installed workstation needs its station data somewhere else. Let the JUX_STATION_DIR environment variable name that folder, and keep the program folder as the default.

Today RunWorkstation hands Form_Load a programFolder. It is either script->programFolder, when a script is given and that field is non-empty, or WindowsPath(QApplication::applicationDirPath()). Outside scripted runs, then, the station is pinned to wherever the binary lives. That is wrong for an installed copy, whose binary folder is probably not where Varnel.Ini and the log should be read and written. I read JUX_STATION_DIR with qEnvironmentVariable. If it is empty or unset I fall back to applicationDirPath(), and the result goes through WindowsPath as before. I keep this fallback, rather than dropping the old default, so that nothing changes when the variable is absent. A non-empty script->programFolder still comes first, so the scripted operator, which names its station folder on its command line, is not affected by a stray environment variable.

Tests should pin three cases. With the variable unset, the station is the executable's folder. With it set, Form_Load gets that folder in Windows form. With it set and a script folder given, the script folder still wins. The scripted operator tool is being renamed to varnel_operator, so the crash-resume test and the usage text need to use the new name.